The multi-process trainer's Coordinator::step and the single-process Trainer::step each carry their own copy of the per-merge bookkeeping: storing the rule with its score and freq, logging the merge line, and stopping once the projected vocab reaches aim_token_num. The copies can drift apart. Both paths should share one implementation with identical log output apart from the mode tag.

In Coordinator::step, step 5 copies st.score and st.freq onto the rule and appends it to t_.merges. It then formats the step index with "%6llu" and logs a "merge" line that ends in "[mp]". Next it computes projected_vocab_size() and, if o.aim_token_num is nonzero and the vocab size has reached it, logs "reach aim_token_num=..." under "train_mp" and returns false. Trainer::step has the same two blocks, differing only in "[single]" and "train_single". Rather than patch both copies each time something changes, I am moving them into two free functions next to total_tokens in the trainer file. record_merge takes the step, the three timings and a mode string. reached_aim reads aim_token_num from t.options, computes the vocab size and returns whether to stop. Timings are passed in because t0_ and ta belong to each caller.

The stop condition has to stay exactly the same: aim of zero means never stop, and the comparison is >=. The logged step is still s + 1. The declarations need a header both step functions can include. A test should check that a run stops at the same step with the same log text in both modes.